Editing the first import field on the Excel import form should only pick up a template when the field holds a valid template id. Otherwise the user should see "No Template Exists", and the template already filled in (such as "HDD") should stay untouched. Today this path is not pinned down by a test, so a regression that silently changes the template on bad input would go unnoticed.

The test walks a row through its template and shows that a row with a matching name fills UniETemplateName, the compounded checkbox and the visible fields. It never exercises UniDBEFirstFieldChange, the handler that looks up a template from the first import field. I want to assert that when that field does not hold a template's id, the handler raises exactly one message, "No Template Exists", and leaves UniETemplateName at "HDD" from the previous row. The handler's lookup probably needs checking, or adjusting, so it treats non-id text as a miss rather than matching it some other way.

The harness gathers messages across steps, so I call ts_->clear() before running the handler. That way the assertion only sees this one message. Because messages now pile up, I also need a clear before the second UniButtonCreate click. Otherwise its empty-messages expectation would see earlier output. The existing checks on UniDBEThirdField staying "2" follow right after, which also confirms that the failed lookup does not wipe the row's other fields.